When the disk briefly refuses a write near the end of a download, the file can finish with blocks missing and the run fails instead of completing. Every block received must reach the disk. Separately, a run whose FTP server did not answer needs a way to switch to the web mirrors alone.

Receive reads workersDone at the top of each round and ends the loop once it is true and w.next reaches the end of w.batch. WriteBatch, however, only takes the queue (DequeueAll) when it starts a fresh batch. If it spent that round retrying a refused block from the old batch, blocks queued before the last worker ended are still in the queue. Once the old batch finishes, the loop exits and those blocks are dropped. A simple check of workersDone is therefore not enough. What matters is whether the queue was taken after the workers were seen to be done. I plan to add a dequeued flag to WriterState, reset it each round and set it in WriteBatch when it dequeues. Receive keeps a sticky drainedAfterWorkers flag. Once that is true nothing more can arrive, so finishing when the batch is written is correct. The write-fault test should reach UM_DOWNLOAD_DONE with the file intact, and show the last box text if it fails.

For the mirror fallback I plan to add a setter that turns webOnly on only when there are mirror bases. It reports whether that took effect so the caller knows if a fallback exists. It is to be called before Start.